Two desktop behaviours need fixing. On launch the app sets itself as the handler for its link scheme even when the user has already picked another handler that is still installed, so their choice is lost. The app also needs to know each time its main window becomes the active window, so it can announce a wake-up then, and the shell needs a way to hide the app's windows.

Right now `runCommand` sends the child's standard output to the null device and its callback receives only the exit status. That makes it impossible to ask `xdg-mime` which handler is currently registered before we overwrite it. I'll drop the null-device redirect for stdout and give the callback the collected output along with the status. When the program did not run (status -1) the callback gets an empty array, so nobody reads from a process that never started. Stderr stays discarded. The delegate probably decides from that output whether to register us. The launch test should pin the cases: no handler set, a handler whose desktop file exists, a handler whose file exists in a subfolder under a dashed name, a handler that is not installed, and a build-folder run that runs no commands at all.

For activation I'm using a small `WindowActivation` event filter rather than a signal on the window. A plain `QObject` target keeps it testable without a real window. It fires on `QEvent::WindowActivate` only and returns false, so the window still gets the event. `WindowShell` owns one, built from the new `activated` callback. `hideWindow` hides every visible top-level widget, not just the main window, so open dialogs also go away. A test should show the callback fires on each activation and not on deactivation.